The main-form and desktop-notification tests have grown uneven. The menu test builds its item listing through a one-off helper lambda that is used only once, which makes a short check harder to read than it needs to be. The activation-token check has its own test that starts a whole form and fake notification server again just to send one notice. I want these tests tightened: the menu listing written out directly, and the token check folded into the existing new-mail notification test. Every current expectation, including that a token goes only with the action it was sent for, must still hold.

In TheMenusListTheirItemsFollowOfflineModeAndWithoutAnAccountOfferOne, an `items` lambda takes a QMenu, turns each action into its text or "-" for a separator, and joins them with '|'. It is called once, on `form->pmTask`. The lambda's name suggests it is meant for reuse across menus, but nothing else in the test calls it. I will write the loop inline as a QStringList and compare `items.join(u'|')` with the same expected string. The behaviour does not change, and the test reads more plainly. I will realign the continuation line of the expected string to match.

AnActionCarriesTheActivationTokenSentForIt calls `Start("body actions")`, which starts a form and the fake server only to construct a standalone DesktopNotifications on the same bus and send one notice. The test before it, NewMailIsNotifiedUnlessTheOptionIsOffOrTheMailerStarts, already has a running form and bus by its end. I could share setup through the fixture instead, but appending the token steps to the end of the existing test is simpler and saves a second start-up. The comment that explains why the token matters, so the desktop lets the shown window come to the front, moves inside as an inline comment. The test's heading comment gains "each with the activation token sent for it".

The catch is that the server's log is no longer fresh. The standalone instance's Notify is no longer the first one. By the time it sends, the form's own notices have already been logged, so I expect three Notify entries and will assert on `Logged("Notify", 3)`. The notice id also changes: the earlier run replaces its notice rather than adding one, so the form probably holds id 1 and the new instance's notice probably gets id 2. The emits therefore target id 2 for "ActivationToken", "default" and "mailer". If I got either number wrong, the `invoked` wait would time out, so the assertions themselves confirm the ids.

The merged test runs under "body body-markup actions" rather than "body actions". The texts sent, "s" and "b", contain nothing that escaping would alter, so markup support should not affect them. There is also a risk that the form's own handler reacts to "default" or "mailer" on id 2 and starts the mailer again. The earlier check waits for `MailerStarts() == 2` before this part runs. The form probably ignores ids it did not issue, but that still needs a look. The token expectations stay the same: "default" receives "token-1" and "mailer" receives an empty token, which pins down that a token is used once and does not carry over.

In the single-instance test table elsewhere, `using enum ShowRequestState` shortens each row, with the same cases and expected states. For this file, the test should still pin down the exact menu order with separators, the offline toggle, and the token pairing.